The NewParticle handler loses its own state between updates. Every update runs a fresh copy of the installed handler, so a handler that keeps state, such as a birth counter or a generator, starts each update from where it was when installed, and whatever it changed is thrown away. The update should run the installed handler itself. A handler that installs a replacement, or removes itself, from inside its own call must still work. The replacement takes over once the current update ends, and the header comment should say so.

Right now UpdateParticles copies `s.handler` into a local and builds the birth callback around that copy. The copy exists so that a handler calling SetNewParticleHandler from inside its own call does not destroy the function that is running. The cost is that each update works on a throwaway copy: any mutable captured state the handler updates goes into the copy and is dropped when the update returns. If I simply call `s.handler` by reference, SetNewParticleHandler assigning over it mid-call would destroy the callable that is still running.

So I keep the reference and defer the replacement instead. `s.updating` already marks the time the handler can run. While it is set, SetNewParticleHandler stores the handler in a waiting slot with a flag. After the update's scope closes, and so after ScopedFlag has cleared `updating`, UpdateParticles moves the waiting handler into place. The separate flag matters because an empty handler means "remove". Without the flag, "remove after this update" would look the same as "nothing pending". If the handler installs several times in one update, the last call wins. For the rest of that update, births keep going to the old handler. That matches the old behaviour, where the loop used the copy. Two things need a look. If `advance` can throw, the waiting handler is only applied on a later update. If a handler can call UpdateParticles again from inside itself, the inner update would apply the pending swap while the outer handler is still running, however ScopedFlag restores the flag. The header comment on SetNewParticleHandler needs updating to describe the deferral.

Tests should check four things. First, a stateful handler, say one that counts births, keeps its count across several updates. Second, a handler that installs a different one finishes the current update and the new handler receives births from the next update on. Third, a handler that removes itself stops after this update. Fourth, two installs in one update leave the last one in place.